A damaged RAR archive is handled badly by the library interface. A bad header CRC, an unreadable header or a volume that ends early is not reported as damage. Callers need to list the members before the damage and then get a specific code for the damage, repeated on every later call. That way extraction and listing can name the problem and the member it hit.

Today the header comment for RAROpenArchive only says it returns nullptr on failure with OpenResult set. The set structure tracks damage as a single bool, Damaged, so it cannot say what kind of damage ended the walk. I want every header's CRC checked, and the walk to end at the first bad header. The members before it are still reported. After that, RARReadHeader returns ERAR_BAD_DATA for a CRC failure, ERAR_BAD_ARCHIVE for a header that cannot be read as its kind, and ERAR_EREAD for truncation, and it keeps returning that code. Reusing the existing ERAR codes spares callers any new vocabulary, and they map directly onto the listing's HeaderCrcError, BadFileHeader and ReadError.

For a CRC error I also fill FileName when the rest of the header still yields the name, and leave it "" otherwise, so the caller can blame the right member. I record only the first damage found. If the first volume is damaged before its first member, RAROpenArchive fails with one of the same codes, and the extractor must treat that like a later damaged header. Tests should pin down the members reported before the damage, the sticky code on repeated calls, and the FileName for each case.